The image-prefetch and OpenGL-driver-preload workers are only stopped by this program's main after the viewer returns. Their cleanup therefore depends on this one caller rather than on the kit itself. They should end as part of the kit's own shutdown, on every way out of the viewer.

Today main starts both workers with PrefetchCommandLineImage and StartGraphicsPreload, then calls ViewerMain and keeps its result. After that it calls EndGraphicsPreload and EndImagePrefetch before returning the result. So the workers' end is tied to this main rather than to the kit that consumes their results. Any other route into ViewerMain, or any exit path that skips main's tail, probably leaves a thread or an untaken decoded image behind.

I plan to move both end calls into the kit's shutdown, which the viewer always runs before returning. Then main can just return ViewerMain's result. I update the header comment to say so. I still need to confirm that the shutdown really runs on every return path, including early failures before a window exists, and that ending a worker that was never started, or one that has already finished, is harmless.

A test should pin down that both workers are joined and any untaken prefetch is released by the time ViewerMain returns.